The request handler that presses a button by name keeps its own table of button captions and commands. That table repeats what the form description already says about the six buttons. If a caption or a button's command changes in the form, the handler would quietly go out of step. It should take button captions and their commands from the form's data. It should still accept "/" and "C" as ASCII names for the "÷" and "クリア" buttons, and it should still report "no such button" for anything else.

Today `Press` looks the caption up with `std::find_if` over `kButtons`. That is a hand-kept array of eight name/command pairs. Six of them copy the form's button captions, and two are the ASCII spellings "/" and "C". The form description has held `TForm1::Handler` member pointers, which tie it to the Qt form class. That is probably why this file could not read it and carried its own copy. Now each `ControlDescription` in `kForm1Controls` carries a `std::optional<Command>` in `onClick`, and the header only needs `calculator/commands.h`, so a non-Qt request handler can include it.

I will write a small `ButtonNamed` lookup. It scans `kForm1Controls` for a control of kind `ControlKind::Button` whose caption equals the name and returns its `onClick`. If none matches, it falls back to a two-entry `kAsciiNames` table for "/" and "C", and otherwise returns `std::nullopt`. I could have derived the ASCII aliases some other way, but only those two captions are not ASCII, so a short explicit table is clearer. The kind check matters because the Edit control's caption is empty. Without it, an empty name would match Edit1 and hand back its empty `onClick`. That would still come out as "no such button", but only by accident. `Press` then tests the optional, keeps the same error text, and passes `*command` to `RunCommand`. With `std::find_if` gone, `<algorithm>` can be dropped.

Tests should press "+", "÷", "/", "クリア" and "C" and check that each runs the expected command. They should also check that an empty name and an unknown name both give "no such button".